When a fighter plays a scripted camera motion on its second extra layer, for example a super move's swoop, the shot is only right for one side. For the mirrored side it lands on the far side of the stage's centre. Both sides should get the mirror image of the same shot, placed at the character.

Today DriveCameraMotion hands the camera a pointer to worldMatrix_ together with facing_. The camera places the motion with that matrix and, when the mirror flag is 1, negates x in world space. For the facing-1 side the world matrix already carries the character's position and orientation, so negating x afterwards sends the eye to the opposite side of the stage's centre. The camera's own mirroring is probably relied on elsewhere, so I leave it alone. Instead the character hands over a matrix that pre-cancels it. I keep worldMatrix_ untouched because other code uses it, and I build a copy in a new member, cameraPlacement_. For facing 1, I conjugate the copy by an x reflection: negate element (i, j) whenever exactly one of i and j is 0. After the camera's x negation, the shot is then the mirror of the other side's, sitting at the character. The copy has to be a member because the camera receives a pointer to it.

While I'm here, I also skip the call when the motion has no animation. The header gains the CameraPlacement declaration and the new member. A test should use a recording camera that repeats the camera's own steps. It should check, for both fighters at the end of the sample super's swoop, that the eye ends up on the camera's side (z < 0) and in front of the fighter. It should also check that the mirror flag equals the facing and that the weight passes through.